The clipboard guard that clears a copied password after a countdown is hard to read and maintain. Its settings, state and accessors carry terse names, such as Lab_clip, Lab_nmclip1, abilClip_, nmclip_, clip1_, clipbo_ and Timer2. None of them says what it holds: whether clearing is timed, how many seconds to wait, whether a copy is pending, how many seconds are left, how many zero ticks have been counted, what the status text is, and whether the countdown runs. Give these descriptive names everywhere they are used. Behaviour must not change at all.

The guard holds a small state machine. Copy refuses with Pending while abilClip_ is set. Otherwise it plays the write sound, puts the text, and, if Lab_clip is on, sets nmclip_ from Lab_nmclip1, zeroes clip1_, shows the icons, writes the countdown into clipbo_ and starts the timer. Tick decrements nmclip_. At zero it clears the program's own value and counts zero ticks in clip1_. It plays the clear sound on the first zero tick and stops the timer on the second. Stop, EndPendingCopy and ManualClear each reset various pieces. The logic is sound, but the names hide it. A reader has to work out that clip1_ counts ticks at zero and that clipbo_ is the summary row's clipboard text.

I will rename each field for what it does. Lab_clip becomes timedClearing and Lab_nmclip1 becomes clearAfterSeconds. abilClip_ becomes copyPending_, nmclip_ becomes secondsLeft_, clip1_ becomes zeroTicks_ and clipbo_ becomes statusText_. Timer2 becomes CountdownRunning. The public accessors follow the same pattern: CopyPending, SecondsLeft, ZeroTicks and StatusText.

In the header I will leave the old short name in a comment next to each new accessor except StatusText, for example `Abil_clip` beside CopyPending and `Timer2` beside CountdownRunning. That way anyone matching behaviour to the older naming can still find the link. A plain search-and-replace without those comments would lose it.

I considered keeping the old accessors as thin aliases so callers need not change. That would leave two names for everything, and the callers are few. The workspace uses Timer2 in its grid click and right-button handlers, in ShowRecords, LanguageChanged and FillGroupGrid, and it reads the status text into the summary. ApplySettings writes the two settings. The tests use the accessors and the settings too. So I update them all in one go.

The summary struct's own Lab_clipbo field in the workspace is a separate record. I leave it as it is and only change what feeds it. Renaming it would reach into the summary code and the view, and that is a wider change than this one needs.

There are no edge cases of behaviour here, because every comparison and assignment stays exactly as it is. This includes std::max(0, …) on the decrement, the zeroTicks_ == 1 sound, the >= 2 stop, and the reset of zeroTicks_ in Copy so a countdown stopped between its two zero ticks cannot shorten the next one. The risk is a missed rename somewhere else, such as a binding or dialog that reads the settings. The compiler will catch any that remain, so I need not look over other callers that write the settings. The existing tests should pin the behaviour unchanged once they use the new names. They cover the five-second countdown texts, the clear sound played once, CountdownRunning staying true until the sixth tick, ZeroTicks returning to 0, the stop resetting every counter, and Pending when timed clearing is off. I only rename the calls in them and do not touch their expectations.